Before writing a file, such as a join output or a split part, we set aside its full length in one go on ext4. For a large file, that single call can stall the window's thread. If the run is killed, it can also leave a lot of reserved but unused room on disk. Room should still be set aside ahead of the writing, for the speed it brings, but only a limited stretch ahead of the bytes actually written.

Today reserveSpace does one fallocate with FALLOC_FL_KEEP_SIZE from 0 to the whole length, and only on ext4 (checked through fstatfs). If the call fails, releaseUnwritten trims back whatever it took. For a multi-gigabyte join that is one long call, often on the window's thread. A killed run then leaves the whole reservation behind its few written bytes. I'll turn the free function into a small stateful object, RoomAhead. start records the file and length, decides once whether it is on ext4, and reserves the first stretch. reached(pos) tops the reservation up by one more Stretch (128 MiB, capped at the length) once the writer comes within half a stretch of the reserved end. The lookahead keeps blocks ready before the writes reach them, and it stays bounded by roughly one and a half stretches. Any fallocate failure turns the object off and releases what the failed call took, so a disk short of space behaves as if nothing had been reserved.

Every caller has to change. The part writer's copy, splitfile (which restarts the object for each part on the same RoomAhead), and spojfor's two write paths all need to call reached after each chunk. A zero length or a non-ext4 file system simply leaves it off. A test on an ext4 loop volume should join a file of a few stretches and watch the hidden output's blocks held past its size. That amount should exceed half a stretch but never go much over one and a half.